Dumping a package file with scenario-tool reads the whole file into memory, whatever its size. If it points at a huge file or a device, it can exhaust memory before it says anything. It should refuse any file larger than a package file of that kind can be.

DumpCommand keeps the kind only as a word: options.kind if given, otherwise KindWord of what KindOfFile guesses from the name. It then calls files.Read with no bound. The file system can now take a limit, and LargestFile gives the biggest size each BinaryKind can reach. To use it, I need the kind as a BinaryKind, not a word. So I start from KindOfFile and let --kind override it when it matches the word for cells, train bank or route plan, then derive the word from that. An unknown kind still gives an empty word and the existing message. That means the limit of 0 for kUnknown is never used for a read. A --kind value that matches none of the three now falls back to the name; option parsing probably rejects such values already, but that still needs a look.

The plot path's ReadDecoded gets the same bound through KindOfFile. Tests should show that dumping /dev/zero with --kind fails with a read error and does not grow without limit. They should also show that a file one byte over its kind's largest size is refused, while one exactly at the limit is read.